The incoming page, the welcome sheet, the join sheet and the invite sheet are still placeholders. The incoming page is a blank page, and the welcome and join sheets never appear because their factories return nothing. A teammate who shares a sync, or who sends an invite link, reaches a Mac that shows nothing. We want these screens to actually work. People should be able to review and place folders shared with them, accept or ignore devices that want to connect, join a sync from an invite, and invite another Mac. All user-facing wording should be kept in the central texts namespace like the rest of the app.

Right now `ViewFactories::standard()` returns `blankPage("incomingView")` for the incoming page. The welcome and join factories return nullptr, so those dialogs never show. The controller and codec already carry the data these screens need. `ProjectController` has pending shares, `folderPartOf`, `acceptInvite` and `distinctPendingCount`. `InviteCodec` can build a link and parse pasted text. What is missing is the UI itself. All of its strings belong in `tw::texts` as inline `QStringLiteral` constants, following the existing pattern such as the rebuild message.

I add the text first, grouped by screen with a short comment per group, so the incoming page, placing sheet, invite sheet and welcome/join sheets each stay easy to find. Many messages wrap a folder name, sync name or person in curly quotes. I don't format those with `arg()` placeholders. Instead I split each sentence into before/middle/after pieces, for example `whereShouldBefore`/`whereShouldAfter` and `alreadyExistsBefore`/`Middle`/`After`. The views can then put the dynamic part in a separately styled run, such as a bold name. The trade-off is that spacing and punctuation live inside the fragments, and that has to stay exact. Each fragment carries its own leading or trailing quote, dash or space, so the views must join them with nothing in between. The pluralisation for the folder count is also just a suffix (`folderCountFolder` plus `folderCountPlural`). That is English-only and acceptable for now.

Typography needs care. I use real Unicode escapes for curly quotes, apostrophes, the em dash, the middle dot, the ellipsis and the arrow, so the source stays ASCII and the rendered text stays consistent. Some existing-style strings use a straight apostrophe ("Couldn't", "isn't"). I leave those as they are rather than mixing styles mid-sentence.

Other files change with this. `ViewFactories` gets real factories for `IncomingView`, `WelcomeSheet` and `JoinSheet`. The invite sheet wants a typeable or shareable code as well as the link. So `InviteCodec` gains `code()`, which prefixes the same base64url payload the link uses. That payload encoding moves into a shared helper so the link and the code can't drift apart. The placing sheet shows "from sync …" when a pending folder's label has a sync part, which needs `syncPartOf`. It returns none when there is no " — " separator or nothing comes before it, so a label that starts with the separator doesn't produce an empty sync name. Pasting an invite on the invite sheet adds the member with the same tailnet addresses that `acceptInvite` uses. So that address list moves into `tailnetAddresses`, with "dynamic" first and then the bracketed tailnet address, and `acceptInvite` calls it too.

Edge cases in the text. When the inviter has no name, the join sheet falls back to `anotherMac`, and a pasted invite without a name becomes `pastedMacName`. `acceptInvite` already uses "Mac" for a nameless invite, so the pasted name matches. The placing sheet has to cover four states: no location chosen yet, a folder that will be created, an existing folder that will be merged, and a file in the way or a folder that can't be created. Each has its own message. The final line differs depending on whether a new sync is created or the folder joins an existing one.

Tests should check that `syncPartOf` returns none both with no separator and with the separator at index 0. It should return the prefix otherwise. `code()` should equal the code prefix plus the exact payload that `url()` embeds, and it should round-trip through the paste parser. `tailnetAddresses` should return exactly two entries, with discovery first. The factories should now return real widgets and dialogs instead of blank pages or nullptr.